The user tag store misbehaves around damaged or unusual files. Deleting a tag whose line has no comma, or has more than three fields, silently does nothing. If the file changed after the list was loaded, the wrong record can go. A tag holding a broken UTF-16 character can be added, or a UTF-16 store holding one can be rewritten, and the character is lost. A CP932 store with an undecodable line can crash an append. A non-regular file at the store path is treated as the store. When loading fails, the message gives no reason. Each case should fail with a clear message and leave the file untouched.

Today readStoreBytes opens the store with a plain QFile open, so anything that opens is read as the store, whether or not it is a regular file. A UTF-16 store is decoded with readInternalFile and carried on as UTF-8. AppendUserTag encodes a new file with encodeInternal. When the record does not fit CP932, it converts every existing line by dereferencing decodeText without checking it. DeleteUserTag builds a key of StartTag, EndTag and Name joined by commas and removes every line that decodes to exactly that key.

That key is where deletion goes wrong. A line with no comma still loads as a row, but the key always has two commas, so it never matches. A line with a fourth field never matches either. The user picks the row, nothing is removed, and no error is reported. Matching by content also ignores which row was chosen. If someone edited the file after the table was loaded, the delete acts on whatever now matches. I want to use the row number instead. Row `row` came from line `row`, so I decode that line and check it still reads as the row with a small lineReadsAs helper. The helper compares field 0 to StartTag, and fields 1 and 2 only if the line has them. If the line is missing or no longer matches, I report that the file changed and delete nothing. If it does match, I remove every line equal to that decoded line. This keeps the old rule that duplicates go together, and a longer line that merely starts with it stays. The report also says the list will be reloaded, so I need to check that the caller really reloads it after a false return.

Damaged characters are the second problem. A broken UTF-16 file can hold a lone surrogate. CP932 cannot hold it, and neither can UTF-8, since toUtf8 would quietly replace it. encodeInternal now returns nullopt for such text. So AppendUserTag encodes the record up front. If that fails, it reports the character using describeDamagedCharacter and firstLoneSurrogate, and writes nothing. That same encoding then serves as the bytes when the file does not yet exist. readStoreBytes also refuses a UTF-16 store that holds a lone surrogate, because rewriting it as UTF-8 would lose the character. Leaving the file as it is seems better than silently damaging it.

The CP932-to-UTF-8 move in AppendUserTag must stop dereferencing an empty optional. If any line fails to decode, I report that the file cannot be read and return false before touching anything. Reading goes through openRegularFile, as readTextFile now does, so a directory or special file at the path is refused.

LoadUserTags already says the file could not be read and is left alone. With readInternalFile now able to give a reason, I pass it through and add it on a second line of that message. That way the user learns why, for example an odd-length UTF-16 file.

Tests should check several cases. Deleting a row whose line has no comma, and one with extra fields, should remove it. Editing the file between load and delete should leave it unchanged and report the change. Deleting one row of duplicated lines should remove all the duplicates but keep a longer line that starts with the same text. Appending a tag with a lone surrogate should report and write nothing. A UTF-16 store holding a lone surrogate should be left byte for byte. A CP932 store with an undecodable line, given a non-CP932 tag, should fail cleanly rather than crash.